Report targets are passed around as bare ints from the target namespace. OutputOpen, ChooseTarget and the report helpers take `int`, so any number can slip through. ChooseTarget has to clamp out-of-range values back to the screen after the fact. The targets should be a proper typed set that callers name, so a stray number cannot reach these paths. The stored setting stays a number so saved configurations keep working. A configured number that names no target still falls back to the screen.

Right now ChooseTarget copies `settings_.textDevice` straight into `target_`. It overrides that with `requested` unless it is `target::kAsk`, or with the dialog choice when `askTextDevice` is set. Only at the end does it clamp anything outside kScreen..kTxtNamedFile back to kScreen. Every entry point, including OutputOpen, the kCaptionsOnly check and PrepareTarget's switch, works on plain ints. I want a `ReportTarget` enum that carries the meaning. `ReportTargetNumber` and `ReportTargetFromNumber` (returning an optional) convert only at the boundary with the integer setting and the numbered choice dialog.

The integer setting itself stays as it is. It is persisted, and the dialog speaks numbers, so I convert rather than retype it. An unknown configured number goes through `value_or(ReportTarget::kScreen)`, which keeps the old fallback, and the end-of-function clamp goes away. The dialog's default choice uses the configured target's number when it is at most kOfferedTargets, else 1. The old version also required it to be at least 1. With the enum that lower bound should hold, but I should confirm that the enum's numbering agrees with kTargetCaptions.

All the tests that set `textDevice` or compare against it now go through `ReportTargetNumber`. That includes this report-menu test and its Excel printout check that the configured HTML target is restored. Fixtures that open channels or build change-log reports switch their parameters to `ReportTarget`. The golden-file tests should still pass unchanged, which shows the behaviour holds.